When the program is installed on Linux or another POSIX system, it sits in a folder it cannot write to, such as /opt/tools. Its .ini and .log files are still placed beside the executable, so settings and logs cannot be saved. In that case the files should go to the user's XDG config and state folders. The program should still respect XDG_CONFIG_HOME and XDG_STATE_HOME.

Today InitFileNames derives IniFileName and LogFileName only by changing the executable's extension. Nothing checks whether that folder is writable. To choose between beside-the-program and the XDG folders, the startup code needs two things from Env that it lacks: an environment variable lookup that tells "unset" apart from "empty", and a check of whether this process may create files in a folder. Both go through Env so that a test wrapper can fake them, rather than calling getenv directly.

For the POSIX side, EnvironmentVariable wraps getenv and returns nullopt on null. CanCreateFilesIn first requires DirectoryExists, then asks faccessat for W_OK|X_OK with AT_EACCESS. Creating and removing entries needs both write and search permission on the directory. The check uses the effective ids, because that is what an actual open would use; plain access() would use the real ids and could answer differently under setuid. Probing by writing a temporary file is avoided because the interface promises that nothing is written. A test should pin down the writable case, the HOME fallbacks, and the case where empty or relative XDG values are ignored.